When a list is wrapped the way skinned scroll bars wrap it, its row-height requests never reach it. The wrapper frame takes the list's control id and swallows the request, so the list keeps the default row height. The deepest same-id window that handles the request should answer it.

Today `CWnd::OnMeasureItem` calls `FindDescendantWithObject`. That function returns the first direct child with the matching id that has an object, and only searches deeper if no such child exists. A frame that carries the list's id and has its own CWnd object is therefore picked first. If its `SendChildNotifyLastMsg` declines, we fall through to `Default()`, and the list under the LIMIT child is never asked. The list test in this file gives the frame id 300, which hides this, so I'm changing it to `kListId` to match how real wrappers are built. The rows should still get their height through the frame.

I'm replacing the lookup with a recursive reflect. A same-id child's subtree is searched before that child answers, and the other children's subtrees are searched afterwards. I take a snapshot of the children and check `IsWindow`, because a handler might destroy windows. Menus stay excluded. The CWnd tests should pin down several things: menu requests are left alone, an unknown id gives the default height, an inner same-id window answers before its outer one, the outer one answers once the inner is destroyed, and the list is asked exactly once.